The test helper that runs kelvo only accepts its arguments as a list of separate strings. Test calls get long and hard to read, and they are written differently from the table-driven cases, which already take a plain command line. I want the runner to take the same command-line text that Check cases use, so that a test reads like the shell command it runs.

Right now Kelvo takes a std::vector<std::string>, adds the binary path in front, removes KELVO_CONF from the environment unless `env` sets it, and calls RunProgram. ToolCase and Check already take Words, which splits a string at blanks the way a shell does, or takes words listed one by one when a word is empty or holds a blank. So every direct Kelvo call in this serial simulator test spells out each word, for example the push read 16 --start 0,2 call and the -v save call that builds the admin login text. If Kelvo takes Words instead, those calls become single strings and match the ToolCase style. Words is a vector subclass, so insert still works, and the definition has to move below Words. Any argument that is empty or holds a blank still has to be passed as a list.

This file only needs its two calls rewritten as strings. The other suites move to the same form, and the params diff run can then become an ordinary ToolCase row. That needs Check to accept status 3 and expect empty stderr whenever `err` is empty and the status is neither 1 nor 2. The test should still pin the regex on the read output and the empty output of the save run.